The demo main form has no way to open the board demo. It already opens the About, Planner and Layout demos from their buttons. The board demo should open the same way, so that anyone running the demo application can reach it and try it out like the others.

The main form's button handlers all follow one pattern. PlannerButtonClick, for example, calls TKVBaseForm::CreateForm with the form's StaticClass() and GetWebApplication(), then calls Show() on the result. Adding a board demo means adding one more handler, BoardButtonClick, that does the same with TDemoBoardForm. It also means including demo/DemoBoardForm.h next to the other demo includes. I am keeping to the existing pattern rather than building a shared helper for the repeated call. A single handler does not justify reworking the others, and the pattern stays easy to read side by side.

Several things outside this source file still need a look. The handler has to be declared in the main form's header. A button wired to BoardButtonClick probably belongs in the form file. The board form itself probably relies on tree view items that name a later parent loading correctly from form files, which is what the tree view tests around form reading and writing cover. A check worth making is that clicking the new button creates and shows a board form without disturbing the other buttons.